The powerline builder tests have grown repetitive. One test does nothing except check that records sharing a number form one pylon, that a missing block is skipped without a warning, and that a shared block loads only once. Each of those checks fits better in a test that already exists. There is also a one-off helper that only formats point comparisons. I want the suite folded together so every behaviour is still pinned down, with fewer standalone tests and less scaffolding. Nothing should be lost: the labels, the silence on missing blocks and the shared loaded model must all stay checked.

Right now the suite has a standalone test, RecordsWithTheSameNumberFormOnePylon. It writes a pylon list, compares the described output, asserts that no warnings were raised, checks that the second pylon is named "Pylon 017", and checks that two pylons using Body point at the same loaded child node. Each of these belongs to a theme that another test already covers. The placement test loads Body twice across its two pylons. The table-driven PylonListsGiveWhatCanBeReadAndWarnOfTheRest already pairs a list with its expected description and its expected warnings.

For the grouping and the missing block, I add a row to that table, named "SameNumbersAndAMissingBlock". It holds records 0 Body, 0 Arm, 017 Nonexistent at 300, and 017 Arm at 9,9. The expected description is "0: 2 Body at 0 0 10;017: 1 Arm at 300 0 10;" and the warning list is empty. The empty list replaces the explicit warnings(notes) == 0 check, probably because the table test compares warnings exactly. That is worth confirming when I add the row. I drop the sixth-number pylon because it existed only to share Body for the load-once check. The "Pylon 017" name check has no new home, so I have to decide whether the description's "017" is enough evidence that the number is kept as written. That still needs a look, or I risk losing coverage of the node name.

The load-once check moves into the placement test. That test already has two pylons, 8 and 4, and I believe both use Body. After its geometry asserts, I collect pylons(), assert there are exactly 2, and compare the block of each using the same getChild(0)->asGroup() chain. I keep the message "the second record must not read the file again". I should verify that pylon 4's first child chain really reaches the Body model and not the strings block, or the equality would be comparing the wrong nodes.

I also remove expectNear. In its place I use an array of pairs of expected and actual points, with one EXPECT_NEAR on the length of the difference at 1e-4. For that loop's failure message to be useful, I stream the expected Vec3d directly, which needs osg/io_utils for operator<<. The per-point labels such as "x unit" move into a single comment. The loop prints the expected point rather than the actual one. That is still enough to identify which entry failed, because the expected points are distinct.

The tolerances stay the same. The three 1e-9 checks on the strings' unit length and orthogonality remain untouched. I update the comments on both tests so they say what each now covers: the placement test mentions shared blocks, and the table test explains grouping and the missing block.

The edge cases I care about are these: a record whose block is missing still contributes its position, which is 300 and not 9; numbers keep their leading zero; and a missing block produces no warning. After the change, each of these is pinned by the table row, and the single load is pinned by the node identity in the placement test.